In the Noctavia editor, the start and end time fields are captioned "Inizio ore / minuti" and "Fine ore / minuti". They should read "Inizio ore" and "Fine ore", so users see the wording the editor is meant to present for these fields.

In definizioneNoctavia the two time fields are built with oraDieciMinuti, keyed "inizio" and "fine", placed at finestra(p, 0) and finestra(p, 1), with a trailing 0. Only their captions carry the "/ minuti" suffix. I take the captions as the fault and not the field. The minutes part probably gets its own sub-label from the composite control, so the suffix likely repeats it. I still need to check how oraDieciMinuti labels its parts before I rely on that.

The fix I want is local: change just the two caption strings. The keys, the window positions and the last argument stay exactly as they are, so stored values and lookups by key do not move. I avoid touching oraDieciMinuti itself, because other editors may call it with captions of their own. One thing still needs a look. If captions go through a translation lookup keyed on the Italian text, any entry for the old strings has to be renamed, or the English side loses its translation. A test should check that the two captions are now "Inizio ore" and "Fine ore", and that the keys and positions are unchanged.